Recordings of spoken text come out as bare audio files (WAV, MP3 or OGG). Users want optional subtitles, an .srt and an .lrc file beside the audio, timed to the words as they are spoken. Otherwise nothing links the text to the recording for players or readers following along.

Today SpFileStream only takes samples. Write appends them at m_position and tracks m_size, but once audio is in the file there is no record of which text produced it or where each word falls. The engine does give word marks with sample offsets, and SpVoice::Speak already has them for its word-boundary events. They are dropped, though, and never related to the file's byte position. To build subtitles later, the stream has to note each text just before its samples go in. So I store the start time, computed from m_position over the byte rate of m_spec, plus the sample rate and the words. Keeping this in the stream, not the voice, puts the timing in file terms: it stays right across several Speak calls into one file.

TakeSpoken hands the list over and the stream forgets it. Open must clear it, or a reused stream would carry texts from an earlier file. The SAPI4 AudioFile path needs the same thing. Its Flush closes the stream, so it has to take the list before closing and keep it until the next Set. The record result has to carry the fragments, RecordSettings and ConvertRecording the subtitles option, and a subtitle error has to reach the user. A test should speak two fragments into one stream and check that the second start equals the first's byte length in seconds, and that reopening the stream empties the list.